The tank game's data set needs a review sheet: one image showing every picture and every model, each model drawn from the side and from above. It should land on its own drive as a PNG, so a person can check the generated art at a glance without running the game. When rendering is switched off, the sheet should show the pictures only.

Right now the models file owns its own scene-library lifetime. Its `Library` class opens the library on the MetaDevice with callbacks: `shadeLevels` of 32, a `packColor` that indexes colours into a static list and shifts the index left by 8, a matching `unpackColor`, and a `shadeColor` that shifts left by 8 and adds the shade. It throws `WriteError` if `OvOpen` does not return 1, and its destructor calls `OvClose`. That is enough for writing models. But drawing them onto a sheet needs the same open library, and it also needs whatever the card-drawing side requires. Having two owners of one global open/close would collide. Only one can be open at a time on a virtual PC.

So I am dropping `Library`, the colour list and the meta_device include from this file. The open/close will live in a shared render session that both model writing and sheet drawing run inside. The header comment on `build` then has to say the library must be open on the MetaDevice within such a session. Callers change as well: the disk writer moves model writing into a step that holds one session while it writes the models and then the sheet to E:, and the fuzz fixture switches to the session. The session probably has to keep the same colour-packing behaviour so the models still carry the card's materials, and that needs a look when I write it. A test should check that every model file appears on the sheet with more than 40 in both views, that the pictures-only sheet is shorter, and that the stored PNG header width and height match the canvas.